The wall display and the result desk both get in the way on tournament day. On a wide screen the display shows one narrow list at a time, with most of the screen empty, and turns pages every ten seconds no matter how many there are. The standings also carry more columns than anyone can read from across the room. At the desk, the pair button asks for confirmation even when the round cannot be paired yet, and gives no reason. A correction does not show the result it replaces. Byes and absences are not listed. Fix both pages.

The display script lays a section out by unhiding all its rows, measuring from the first row's top down to the window bottom, and cutting the rows into pages of `from`/`to` ranges. `show` then hides every row outside the current range. A fixed `setInterval` of 10000 ms turns the pages. On a landscape screen that leaves a single thin table in the left part of the screen. A long standings list therefore takes many pages and a long cycle. Hiding rows inside one table cannot put two parts of a list side by side, so I will stop hiding rows and build the columns instead.

For each page, `showColumns` will clone the list table shallowly, copy its `thead`, and give each copy its share of the rows. The copies go into a flex `.cols` holder placed after the table's wrapper, and the wrapper itself is hidden. `clearColumns` removes any holder and unhides the wrapper. `layout` calls it on every section before measuring, so a resize always measures the real table. `cut` works out how many columns fit: the usable body width plus one em of gap, divided by the table's width plus the gap, clamped to between 1 and 3. It measures the room below the table head and fills columns one after another, starting a new page once `columns` are full. A section with no list, or with an empty one, still gets one page with an empty `[0,0]` column, so its section is shown; `showColumns` simply returns when there is no table.

Dwell time follows the page count: 36000 ms divided by the number of pages, kept between 4000 and 12000. The interval is cleared and restarted on every layout, because a resize can change the page count. I write the dwell and each page's section id and column sizes into the body's `data-layout` attribute, so a test can check how the lists were cut without taking screenshots.

On the style side, the font scales with `min(3.2vh,2vw)` so it follows whichever of height and width is tighter. Cells get `nowrap` so every row stands at the same height, which the row measuring relies on. On the wall the standings hide the columns after the fourth, and the prize list hides those after the fifth; the full list stays on `/standings`. Places one to three in the prize list are drawn larger. On narrow screens wrapping is allowed again, replacing the old horizontal scroll.

At the desk, `pairBlocked` gives the reason the next round cannot be paired: the event is locked, every round is already paired, or results are still missing (with the open count taken from the loaded pairings when they belong to that round). `nav` disables `pair` when there is a reason and shows it in `pairWhy`. That element has to exist in the desk page's markup, which still needs a look. Since the button is only active once pairing is possible, `pair` can post straight away without a dialog. `confirmPick` checks whether the board already has a result, and if so shows the current and the new result and asks for a correction. The bye and absent names come from the server's new `sittingOut` entries and are listed under the boards.

The organiser session test should pin down the disabled button and its exact reason text while five results are open, and the enabled button with an empty reason afterwards. It should check that the correction dialog contains both "いまの結果：" and "新しい結果：", and it should check the sitting-out lines for a bye and an absence. A display check against `data-layout` at a fixed window size would cover the columns.